Transliterated names come out with inconsistent capitals when the Cyrillic word is written in capitals. In the BGN/PCGN scheme, which ICU handles, "МЕСТОРОЖДЕНИЕ" becomes "MESTOROZHDENIYe", and a lone "Ё" becomes "Ë" instead of "Yë". The GOST and passport schemes decide capitals by looking only at the neighbouring letter. The wanted rule is the same in every scheme: a word of two or more letters with no small letter stays all in capitals (ЩУКА: SHCHUKA). Anywhere else, a capital spelled with several Latin letters gives a single capital (Щука: Shchuka, Щ: Shch). Renamed files should not end up with half-capitalised words.

Today appendFromTable decides per letter whether a capital that becomes several Latin letters should be all capitals. It looks at the next character if that is a letter and checks whether it is upper case. Otherwise it looks at the previous character. That is a local guess. A combining mark next to the letter is not a letter, so the check falls back to the wrong side. In a mixed word, different letters can also reach different answers. appendFromIcu hands each well-formed run straight to the ICU transliterator and keeps what it returns. ICU capitalises a word in capitals only in part, giving MESTOROZHDENIYe, and it turns a lone capital Ё into Ë rather than Yë.

I want one notion of a word shared by both paths. A word is a run of letters or marks. Marks have to count so that a combining accent does not split a word. The word is "in capitals" when it has at least two letters and none of them is lower case. I'll put that in a small helper that scans from a position to the end of the word and returns the end together with that flag. In the table path I compute it when entering a word, meaning the index is at or past the previous word's end and the character is a word part. Every multi-letter capital in the word then uses the same flag. The first Latin letter is always upper case, and the rest are upper case only when the word is in capitals.

For ICU I don't want to write my own BGN rules. My approach is to let ICU spell the word in small letters and then put the capitals back myself. I walk the text word by word. When a word is in capitals, or is a single upper-case letter, and contains Cyrillic, I flush the pending run first. Then I transliterate the lower-cased word and either upper-case the whole result or only its first character. Words that are all Latin or have no Cyrillic stay in the normal run, so "IMG" and digits pass through untouched. Ordinary mixed-case words also go through ICU as before, because its output for them is already right.

Lone surrogates still have to split runs, and they are copied through as they are. That check must come before the word check in the same loop. The loop now advances by whole words, so I have to be careful that the index always moves forward. The run flush should skip empty runs, since flushes now happen at word boundaries and can be empty. I'll also pull the ICU call into a helper that takes a string view and returns a QString, because both the run path and the word path need it.

Some edge cases need care. A hard sign alone in a word maps to a non-letter (ʺ or ``), and upper-casing leaves it unchanged, which is fine. Upper-casing ë must give Ë, as in ЁЖ to YËZH. A single capital letter never counts as a word in capitals. Hyphenated forms like ЩУКА-Щука are two words with different results.

The test should run one phrase through all three schemes: МЕСТОРОЖДЕНИЕ ЪЕ Ё Ёлка ЩУКА-Щука Щ. For BGN I'll add ЁЖ. Expected results are MESTOROZHDENIE ``E Yo Yolka SHHUKA-Shhuka Shh for GOST, MESTOROZHDENIE IEE E Elka SHCHUKA-Shchuka Shch for passport, and MESTOROZHDENIYE ʺYE Yë Yëlka SHCHUKA-Shchuka Shch YËZH for BGN. The existing cases with Latin, digits and undecodable bytes must keep passing.